The zq93000dc library's control panel has no native window test. The existing panel tests always run on the six-channel ZQ6400DC board configuration, and a library can change only its name and board name, so there is no way to run a panel test on a ZQ93000DC board. I want a test of the zq93000dc panel on its own emulated board. It should check the window title, that no control is cut off, that only one tab shows, that the main captions are visible, and that the filter check box reaches the device. The existing six-channel tests must keep their names and behaviour.

The panel fixture, NativeSixChannelPanel, skips when there is no DISPLAY. Otherwise it plugs an emulated board, loads the library once, creates the device and exposes lib(). Two things vary through virtual methods: LibraryName() and BoardName(). NativeSixChannelPanelR2 already overrides both to run the same tests against the other six-channel library. The board itself is built inline in SetUp: kernel name ZQ6400DC, two buffers, 0x200000 bytes each. A subclass therefore cannot ask for any other board.

zq93000dc needs a ZQ93000DC kernel with one buffer of 0x400000 bytes. The library test for it probably sizes its buffer from the camera model's constant, which is worth a look. The panel fixture needs to let the board config vary the same way the names already do. I will move the config into a virtual BoardConfig() that returns an emu::BoardConfig, and SetUp will pass its result to emu::Plug. The method is called from SetUp, not from the constructor, so the override in the derived fixture is the one that runs. Inside the class the method name hides the type name, so every use of the type must be written as emu::BoardConfig.

There are two other ways to do this. I could copy the whole fixture for zq93000dc, but that duplicates the plugging, loading and device creation that every panel test shares. I could add a second fixture that takes the config as a member, but that would split the pattern the R2 fixture already follows. A virtual hook matches what the code already does for names. I will rename the general fixture to NativeCameraPanel and keep the six-channel settings as its defaults. NativeSixChannelPanel stays as an empty subclass, so the existing TEST_F names, and R2 deriving from it, do not change. The zq93000dc fixture derives from NativeCameraPanel, not from the six-channel name, because it is not a six-channel panel.

The new fixture, NativeZq93000Panel, overrides LibraryName to "zq93000dc", BoardName to "ZQ93000DC0" and BoardConfig to the ZQ93000DC config. Nothing else in the shared setup or teardown should need to change. Whether the device's create and destroy path in that library behaves like the six-channel one under this fixture still needs checking.

The test shows the panel and pumps messages. It expects a visible form titled with the board name, followed by the Russian "Настройка" caption. It calls ExpectNothingCut with 265 and 540 as the form's size, which pins down that the client area really has the form's dimensions. The tab control must report one item, since the second page's tab is not shown. Six captions of the main page must each exist among the form's children and be visible: the ADC, exposure, start and progress group captions, with their exact spacing, plus the image-filtering check box and the LED milliseconds label. Matching by exact text catches trailing-space mismatches. Using the last match guards against nothing in particular, but I only need one match anyway.

Finally, the test clicks the filter check box through BM_CLICK, looking it up as a Button with the filtering caption. After a pump it expects ZqxxxDevice_FilterMode to return 1, which shows the control actually drives the device and is not just drawn. Then it hides the panel and checks the form is no longer visible, the same way the six-channel test ends.